The evaluator starts the full worker thread count even when there are fewer tasks (batches) than threads. The extra threads have nothing to do and only add startup cost. Only as many threads as there is work for should be started. The node should still report the thread count that was asked for.

Right now evaluate_into hands the requested `threads` straight to run_on_threads. With three batches and four threads, the fourth thread starts, finds no task, and exits, so its only effect is the cost of starting it. I will cap the count at the number of tasks, with a floor of one so an empty job still runs on the calling thread. That uses min of threads and max(tasks, 1), and the result is cast back to unsigned. Whatever the node sees as the asked count stays `threads`.

The refused-thread warning has to compare against this capped number, not the requested one. Otherwise a short job would warn every time. The message must also report the capped count as its denominator. Existing tests that refuse threads and expect "only 2 of 4" now need enough batches for four threads to be useful, so their batch setting probably needs changing. A new test should check that three batches leave threads_used at 3 when four threads are asked for.